After a call sign has been typed into the entry row but not logged, the operator can come back to the box in several ways: the net is unlocked, Add Record fails, a dialog is closed, or they switch windows and return. Today the old call stays there unselected, so the next call typed is appended to it. The next call should replace it. Keys typed ahead while the window was waiting for the keyboard must still stay as typed. Shift+Tab from row 1's count box should stop on the precedence list instead of bouncing forward again. A failed Add Record should be reported as a real problem, while a master-lookup hiccup stays a status-bar note.

In the entry row's event filter, FocusIn returns isEntry(reason) && handleFocusIn(watched), so handleFocusIn runs only for some focus reasons. Nothing selects the call sign on the way back into the box. Unlocking the net, closing a dialog or switching windows puts the focus back with whatever text was left, probably with a reason isEntry does not accept, and the caret sits at the end. The next call then joins the old one. A failed Add Record is worse. The box never lost focus, so focusCallsign's setFocus does nothing visible and no FocusIn arrives at all.

So I handle two paths. For a real return, I record the box's text on FocusOut. On FocusIn I select all of it, before and regardless of the isEntry test, but only if it is non-empty and still equal to what was left. That comparison covers the type-ahead case. If the operator typed into the box while its window was waiting for the keyboard, the text differs, and those keys are the next call, so they stay as typed. For the focus-kept path, focusCallsign itself selects all after setFocus whenever the box has text. I could have made focusCallsign clear the box instead. But a failed check-in should leave the call visible for correction or retry, so selecting it is the right choice.

The precedence skip has its own cause. When the focus lands on row 1's precedence while any of the emergency, priority, traffic or welfare boxes is checked, handleFocusIn moves it on to the count box. Going backwards from the count box lands on precedence, which immediately throws the focus back to count, so Shift+Tab never gets out. I would rather not infer direction from the focus reason inside handleFocusIn, because that would change every backward route into precedence. Instead handleKey notes on each key whether it was Backtab, or Tab with Shift, pressed in m_rows[0].count. FocusIn reads the flag with std::exchange, so it is one-shot and any other key or focus change resets it. handleFocusIn takes a backwards parameter and skips the forward jump when it is set.

Signals need sorting too. The master-failure notice currently goes out as addRecordFailed, yet it is only worth a status line. I give it a separate noticeGiven signal and let addRecordFailed mean that Add Record or Update Call could not store the input. In NetWindow, addRecordFailed becomes a problem dialog and noticeGiven keeps the status-bar message. recordAdded should clear a stale status line. The header gets the new members and the changed handleFocusIn signature, and the source file gets <utility> for std::exchange.

The test should cover each road back: unlock, failed Add Record (a trigger that aborts inserts, with the message naming the log file and the error), a closed dialog, and a window switch. In each case, typing a new call afterwards must replace "w1aw" rather than extend it. Type-ahead text must survive unselected. Shift+Tab from the count box with an option checked must leave the focus on precedence.